Several GUI tests press Escape on a window by building the same key event by hand: a char-hook event with the Escape key code, aimed at the window and sent through its handler. The sheet tests now also need Escape to check that it ends the modal run and asks first while a run is unsaved, so this block would be pasted yet again. The GUI test support should give one way to press Escape on any window.

The comment on the golden pixel counts is also out of date. It explains "+" only as a text whose date changes with every build. It should say why text is only ever checked as "+" or 0.

The shared GUI test helpers already have a Press for buttons, which sends a button event through the button's handler. There is nothing matching for Escape. So the chart dialog test and the bench-run test each build a wxEVT_CHAR_HOOK event by hand, set m_keyCode to WXK_ESCAPE, set the event object and process it. The bench-run test goes through ProcessWindowEvent and the chart test goes through GetEventHandler()->ProcessEvent. The new sheet test needs Escape as one of three ways to close, so I am adding an inline PressEscape(wxWindow&) next to Press. It sends the char hook through the window's event handler, because the window's key hook sees Escape before any control does. Taking a reference rather than a pointer fits, since the callers always have a live dialog. Then the chart test can pick between PressEscape and Press on one line, and the bench test drops its local event.

The bench test checks that Escape does not dismiss the window. Routing its Escape through the event handler instead of ProcessWindowEvent should still reach the dialog's hook, but I need to confirm that test keeps passing.

The ExpectPixelCounts comment currently ties "+" to a text that changes with every build, meaning its date. That is too narrow. Anti-aliased glyph pixel counts depend on the fonts and rendering libraries, so every text region is checked as "+" or 0. Empty regions around the text pin down its bounds. I am moving that explanation up into the function's header comment and dropping the inline remark. The counting logic stays as it is.